Wizard pages that show the required or available disk space keep the figures they had when the layouts were read. The install folder isn't known yet at that point. When the user types a new install folder, the free space is re-measured, but the captions don't change. Captions should show current figures.

Today InstallDir_Edit_Change takes the first letter of the folder and, if it is a drive letter A–Z, asks process_.System.FreeBytes for the root and stores FreeBytes, FreeBytesKnown and SpaceAvailableText. Nothing rebuilds the captions that use those values, so they stay stale. SetPagesUp also expands path variables in InstallDir without ever measuring it, so a folder written with a variable is never measured at start-up. I'll move the measurement into its own member that returns false when the folder names no drive, such as a network path. I'll also add a refresh that walks every page's controls and their RawCaptions. It skips edits and empty captions, translates the raw text through Languages, and rebuilds only captions whose translated text contains <%spacereq%> or <%spaceava%>. Matching is case-insensitive.

Matching on the translated text matters, because the placeholder may only appear inside a language string. Panel captions get the same ANSI round trip they probably get elsewhere. I'll call SetCaption with now=false, and only when the caption actually differs. SetPagesUp measures only when FreeBytesKnown is still false, then refreshes either way. A test should cover typing a folder on another drive and seeing the label change. It should also cover a UNC path leaving the texts untouched, and a caption that reaches the placeholder through a language string.